Program start pulls in the transfer library (curl) and the roughly thirty libraries it depends on, even though most sessions never download or upload anything. That makes start-up slower and heavier for no benefit. The transfer library should instead be loaded the first time a transfer actually runs. Transfers should behave exactly as before when the library is present. If the library cannot be found or is incomplete, the program must still start normally, and any transfer should fail cleanly with the existing "no transfer library" error rather than crashing.

Today `run` uses curl the ordinary way. `globalInit` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. Then `run` calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_cleanup`, and, on failure, `curl_easy_strerror`. Because these are direct calls, the executable has to be linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree before `main` runs, whether or not the user ever transfers anything. That is the cost I want to move out of start-up.

My plan is to stop linking libcurl and open it at runtime instead. I'll keep a small struct holding one function pointer for each curl entry point used here. Each pointer is typed with `decltype(&::curl_...)`, so the prototypes still come from curl's own header and cannot drift. A single accessor fills the struct inside the existing `call_once`: it `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, resolves the six symbols with `dlsym`, and calls `global_init` only if every one resolved. Keeping the `once_flag` preserves the current guarantee that global init happens exactly once, even if two transfers start on different threads. The simpler alternative is to keep linking and mark the library as lazily loaded in the link step. I'm not taking that route: it depends on the toolchain and gives no clean failure path if the library is missing, whereas explicit loading lets `run` report the condition.

Failure handling follows the existing `if (!curl)` branch. If `dlopen` fails, or any symbol is missing (the `&&` chain stops at the first miss), `loaded` stays false. `run` then skips `easy_init` entirely and returns "no transfer library", the same message it already gives when `curl_easy_init` returns null. I won't `dlclose` the handle. Once loaded, curl stays for the life of the process, and every stored pointer stays valid. I'm asking only for the versioned soname "libcurl.so.4". That is the runtime name, and the unversioned link is usually present only with development packages, so I'm probably right not to fall back to it.

There is a subtlety with `curl_easy_setopt`. When curl's type-checking is active, the header wraps the direct calls in macros. Once calls go through `api.easy_setopt`, those checks no longer apply, so I'll define `CURL_DISABLE_TYPECHECK` before including the header to keep it plain. The downside is that the variadic call is now unchecked, so each argument must already have the type curl expects. The numeric options pass `long` (`1L`, `5L`, explicit `static_cast<long>`), except `CURLOPT_USE_SSL`, which passes a `curl_usessl` enumerator. The callbacks and data pointers are passed as-is, as before.

Beyond this file, the build has to drop libcurl from the link and add `dl` where the platform still needs it; that still needs a look. The headers stay a compile-time dependency. This fits the broader start-up trimming, such as catalogue frames that are now created the first time they are shown, but nothing here depends on that work.

A test should pin down three things. First, a normal transfer (for example a local file URL or a test server) still succeeds and reports the same `bytes`. Second, when the library cannot be loaded, `run` returns `ok` false with the error "no transfer library" and does not crash. Third, after start-up and before any transfer, libcurl is not among the process's loaded libraries, and it appears after the first call to `run`.